The torch's light size, 9, is a bare literal inside World::setFG. Other code needs to check its own lights against the largest a placed light can be. That includes the saved-records reader and the campfire light size. Give the torch's size one shared home in the Light class so those checks cannot drift from what setFG actually places.

Right now setFG places a torch's radial light with the literal 9. The flower bulb uses 6, the campfire uses 4 and lava uses 3. Nothing ties the 9 to the rest of the code. The saved-records reader is about to bound a saved light by a torch's size. The campfire code also wants to assert that its size stays at or below that bound. If each of them repeated 9, they could quietly disagree with what setFG places.

I'll define the size once on Light as a static constexpr, named kTorchSize and set to 9, with a comment that lists the other light sizes. Then the torch branch of setFG uses that constant. I'm putting it on Light rather than World because Light is the header the record reader will include. The colour and the origin of the torch's light stay as they are, and torches still get size 9. A test should check that a placed torch's light keeps size 9 and that a saved light of that size is read back unchanged.